When another program keeps removing or replacing the registry file or its lock file during a change, the change gives up and reports ERROR_LOCK_FAILED. That error says file locks are unsupported, which is wrong here. It should fail with its own code and a true explanation, and say that nothing was changed.

Today RunTransaction restarts whenever the lock file is swapped out from under it. When it runs out of attempts it returns ERROR_LOCK_FAILED. Our table of known errors explains ERROR_LOCK_FAILED as a lock that could not be taken, perhaps because the file system has no file locks. A user who hits the retry limit is therefore sent looking at the wrong thing. An open that fails with EAGAIN, meaning the file was replaced again and again while it was being opened, goes through WriteStatus into the generic errno mapping, so it gets no clear name either. I'm giving this case Windows' ERROR_BUSY (170). It has to go in four places: the header constants, the kKnown name table with a message saying the file or lock file kept being removed or replaced and nothing was changed, WriteStatus for EAGAIN, and RunTransaction's last return. A CannotOpen lock result carrying EAGAIN should loop again rather than return. The header comment needs to say the restarts are bounded and end in ERROR_BUSY.

In this test file, the RegistryFailures table is what pins down how each code is named and explained. It needs an ERROR_BUSY entry whose text matches the kKnown message exactly: the name, then the explanation in parentheses. That way a typo or a missing row shows up as a test failure. The other lock behaviour, waiting for the lock file made in place of one that was removed, gets its own test elsewhere.